Today the updater only writes free-text progress lines while it runs. Nothing outside the updater can tell reliably whether a run installed the new version, gave way to another updater, never started, or failed and left the old version in place. Each way the run can end should report one clear final outcome, with a short reason on failure, so callers and logs can act on it.

LockUpdateRun reports busy and failed locks only through Report and returns false. InstallUpdate returns early in two places: when StopAll cannot stop a running instance, and when SwapInPackage returns kStuck. In the kStuck case it returns silently. Otherwise it restarts the app if it was running, clears the working directory and falls off the end, without saying whether the swap gave kInstalled or rolled back. So a rollback and a success look the same from outside. I add a single outcome call at each exit. A busy lock maps to kAnotherUpdater. A failed lock maps to kNotStarted, because there is no working directory to lock. A StopAll failure, a stuck swap and a rollback each map to kInstallFailed, with a short reason for each. kInstalled is reported only when swap equals kInstalled.

I keep the existing Report lines, since they carry paths and process ids that the outcome reasons leave out. The outcome for the last branch comes after ClearWorkingDirectory, so it reflects the completed run. A failed restart of the app is still only reported and does not change the outcome; that is probably worth a look later. The outcome reporter and the RunOutcome enum still need to exist and be wired up elsewhere. Tests should pin down that every exit path reports exactly one outcome, and that a rollback is never reported as installed.